The host window polls every 200 ms to move its position bar during playback, so the bar lags behind and the timer runs even when nothing is playing. The play thread should tell the window the position as frames are drawn. Notices should be limited to a steady rate, and the last position should still arrive on time when playback pauses between samples.

Today the play thread draws a sample, trims, and posts the changed rect. It tells the window nothing about where playback stands, so the player window refreshes the bar from a QTimer. I want a new message carrying FCurrentPosition in wParam, posted after each draw but at most once per notice interval of the play clock, so fast frame rates don't flood the queue. A draw that falls inside the interval must not be lost. I'll mark it held and remember the tick of the last notice. When the thread is about to wait for a later sample, I'll first check whether that sample's tick falls after the held notice is due. If so, I wait only until then and tell the position. If the wait is broken early, I loop back anyway.

Beyond the thread, the handler table needs an entry for the message and a core handler that raises the host's PositionChanged notice. The window then drops its timer. The test pump's Post probably has to swallow the message unless KeepNotices is set, so existing tests stay unchanged. Tests should pin down three things. Two draws within the interval give one post. A held position arrives by its due tick when the next sample is late. The first draw always posts.